The cursor tests repeat themselves. One test checks that a form's relative motion stays inside its confinement. A second test builds its own harness and clips the cursor again just to show that clipping can be released and can fail. The suite should cover confinement, release and failure once, in a single test, without losing any of those behaviours.

Today RelativeMotionStaysInsideTheConfinement starts a harness, initializes Application and drives a CursorForm. It then checks the confinement's corners, {0, 25} and {639, 454}, and the clamped motion, {539, 424}. ConfinementCanBeReleasedAndCanFail starts a second harness and clips to a 100–200 box by hand. It asserts that the cursor is clipped and that GetCursorPos lands at {199, 199}. Then it releases with ClipCursor(nullptr) and makes the harness refuse the next clip. The hand-made clip and the position check repeat what the form's test already proves through its clamped motion.

I'll fold the release and failure steps into the form's test and rename it RelativeMotionStaysInsideTheConfinementUntilReleased. Right after the motion checks, the form's own confinement should still be in force, so harness.CursorClipped() must be true there. That holds only if the form hasn't already released the clip by then, which I need to confirm in the form code. Next, ClipCursor(nullptr) must return TRUE and leave nothing clipped. Finally, with FailClipCursor(true), clipping to the box must return FALSE. The box constant moves down to that last step, the only place it is still used.